The main window's step 4 has buttons for the monitor and the report, but there is no way to see what differs between two configurations. A Compare button is wanted beside Report, enabled only with an active project, and it needs its own drawn icon. That icon should match the others and read as "two pages, one difference".

The button icons are painted in code. A function maps each ButtonIcons::Picture value to a painter routine: report, refresh, cancel and the rest. The enum is gaining a Compare value, so the switch in painting() needs a matching case. Without one, the new button has no picture to draw. I want the drawing to follow the look of the other icons. That means the PaperEdge pen with flat caps and round joins, the Paper fill, and ink strokes drawn through line().

My plan is two pages side by side, each 8.5 by 17 on the 24-unit grid, with four text lines across each. On the right page, the line at y 11 is drawn in Red with a thicker stroke, 1.8 against 1.2. That marks the one change without needing text. The check compares y to the literal 11.0, which is exact because the y values come from the same list of literals.

To test this, check that every Picture value paints something. The window side, with the button, tooltips and dialog, is handled elsewhere.